When the inline pressure trip fires, it sets the alarm and idles every pump. If the automatic controller is running, it keeps acting on the pumps afterwards and could raise them again. The trip must also end automatic control, so that the idle stays in place.

Today CheckInlinePressure, on reaching or passing InlineTripValue, traces the event, sets the Inline alarm and calls IdleAllPumps. It knows nothing about the automatic controller. Adding the controller to the station means something has to turn it off at trip time. I don't want the trip module to include the autocontrol headers, because that couples a low-level safety check to a UI feature. So I'll expose a plain function-pointer setter in this header. It holds no hook by default, and the station's installHooks fills it in with a lambda that switches the auto mode off and gives InlineTrip as the cause. The hook must run before IdleAllPumps, so the controller cannot act against the idle.

ResetOptionalTrips should clear the hook along with the other state, so tests start clean. Both header comments need updating. A test should check three things: a trip calls the hook once, before the pumps idle; a non-number or sub-threshold read never calls it; and after a reset no hook is called.